The dataset checker opens a built map and runs window, hierarchy, name and address queries against it, but it never tries a category search. The map builder now records points of interest by category, and the category lists in the app depend on that search. If a category layer is missing points, or hands them out in the wrong order, nothing catches it. The checker should also run a category search near the map's centre for every point-of-interest category on the map. Each search must return every point of its layers, nearest first, and the checker should print the per-category counts.

Today the checker runs a window query over the whole db. It records pages, paths per layer, named paths and the set of hierarchy objects in Window_result. It then runs region lookups, name searches and address searches, and each of those checks its answers against what the window pass found. Nothing exercises the nearest-neighbour cursor that category lists use. Now that the extractor collects categorised points into Osm_poi records, and the builder keys named objects by their category words, a broken category layer would go unnoticed.

The window pass already counts paths per layer, so it can serve as the reference. For each tag in all_tag_ids I take allowed_layers. The tag counts as a category only if it has at least one layer, every one of its layers is named with the "poi:" prefix, and those layers hold some paths. That keeps ordinary tags, and tags that share non-POI layers, out of the check. The expected count is the sum of paths_per_layer over those layers. The comment should note the assumption that a named point is its object and is reported once, so points and results match one to one. If that turns out not to hold for some layer, the mismatch is reported as an error rather than silently accepted.

I need a search point. The window pass sees each page's rect in its process callback, so I add a Map_rect box to Window_result, start it at Map_rect::empty_box(), and widen it by the rect of each newly seen page. The centre is the midpoint, computed in int64_t so adding large coordinates cannot overflow int32. If the box is still empty, no pages were seen and the category search returns at once. I could instead take the centre from dataset metadata, but that would be a second source of truth. The box from the same pass keeps the reference consistent.

The query itself should be what the manager's category search runs: an NN_obj_cursor from map_point_to_geo(centre), over the category's layers, filtered by the tag, with DBL_MAX as the distance so it has no limit. That needs cfloat. I step the cursor to the end, counting results and checking order. Distances come back as doubles, and ties or rounding can make a later result look marginally nearer. So I allow a slack of 0.1 plus 1e-3 of the previous distance rather than demanding strict monotonicity. Wrong order and a wrong count are each reported through report.error under "category search". Exceptions are caught per tag and reported with the tag id, so one broken category does not stop the rest.

Timing uses Query_clock around each query only, so layer lookups are not counted. The result carries the number of queries, the total results, the seconds, and a map of count by tag name. main prints the summary line and then one line per category, next to the existing search output and before the db is unregistered. The file's header comment should also describe this new pass.

A test should build a small map with categorised points in "poi:" layers, some named and some unnamed, possibly two categories sharing a layer. It should assert that the checker reports no category errors, that each category count equals its layers' path total, and that the order check passes. It should also check that a map with no POI categories prints zero categories, and that an empty window yields no queries.